The tap controller's contract with its owners is too loose. To tear down a tap, an owner has to call destroyResources() and then remember to mark the controller inactive. To change gain, it has to set the desired gain and also poke the render state's atomic target directly. Any owner that misses a step leaves the controller inconsistent. Device lookup by UID also sits on the controller even though it is a device query. I want a controller that owners drive through a few coherent calls, and activation code that is readable step by step.

Today activate() is one long function. It checks which target UIDs still exist through the controller's static findDevice, then does everything else in sequence. It builds and creates the process tap, creates the aggregate and waits for it to be ready. It reads the nominal rate, writes four render-state atomics by hand, re-rates and resets the equaliser, creates the IO block and starts the device. Every failure after the output check goes through fail(). switchOutputs and refreshProcesses repeat the same teardown ritual: destroyResources(), m_isActive = false, and zeroing currentGain. switchOutputs also writes both m_desiredGain and render targetGain itself. The engine does the same thing when it builds a controller, through setDesiredGain plus a raw targetGain store.

The root problem is that state which must move together is exposed as separate knobs. The public destroyResources() explicitly "leaves isActive alone", and the public setActive() exists only so owners can finish the job. The desired gain and the render target can drift apart if one is set without the other. So I'll pair each of them. release() will destroy resources and clear m_isActive, and destroyResources() becomes private. setGain() will store the desired gain and call a render-state setter for the target, which replaces setDesiredGain and setActive.

I'm splitting activate() into createTap, createAggregate, primeRenderState and startIO. The split keeps each step's failure path local while preserving the order and the fact that fail() cleans up what earlier steps made. primeRenderState returns the rate because activate() still logs and traces it. The four atomic stores move into a TapRenderState method, primeBeforeStart, with the same values: the ramp coefficient from rampTimeConstantSeconds and the rate, currentGain 0, isFadingIn true, and targetGain the desired gain. Peak clearing in destroyResources() becomes clearPeaks() on the render state.

I considered keeping a monolithic activate() with comments, but the engine and other owners are also moving toward methods on TapRenderState rather than raw atomics, so pushing the atomics behind named operations fits. findDevice moves to AudioDeviceReader, where transport() already lives. tapDriftFor, activate() and the engine's sampleRateOf all switch to the new location, and AudioEngine needs that include.

The edge cases concern the zeroing of currentGain after teardown. It is dropped from switchOutputs and refreshProcesses. I need to confirm that activate() always re-primes currentGain to 0 before any IO starts. It does, because primeRenderState runs after the aggregate is ready and before startIO. If activate() fails earlier, no IO block runs, so a stale currentGain never reaches audio. In switchOutputs, the gain is read before release and re-applied with the same NaN guard and clamp to [0, 4]. setGain now also writes the render target immediately, which matches what was stored before. Calling release() twice must stay harmless, since destroyResources() already ignores statuses and checks for nonzero IDs.

Tests should pin down the following. After a failed step, isActive is false and no tap or aggregate ID remains. After switchOutputs on an active controller, desiredGain and render targetGain both equal the clamped prior gain, and a NaN gain becomes 0. After release(), isActive is false and both peaks are 0. A fresh activation starts with currentGain 0 and isFadingIn true, with the ramp coefficient derived from the aggregate's rate. Callers elsewhere that used setActive, setDesiredGain, destroyResources or AppTapController::findDevice still need a sweep.